When a config button is pressed with no ECU connected, the warning glues a translated word onto an English sentence fragment, so it reads as mixed language. Tests can only check its prefix. The warning, and the "not confirmed by the ECU" note, should each be one fixed, whole message that tests can compare exactly.

Right now commandsAllowed() builds its notice from m_d.language.text("Not_Connect") followed by a literal ": nothing was sent to the ECU.". The wording therefore depends on the active language and is half translated. The test in NoCommandIsQueuedWhileTheLinkIsDown can only check startsWith(t("Not_Connect")). commandResult() has the same sort of inline literal for the "Not confirmed by the ECU: " note. I want both texts held once as Latin-1 constants on ConfigForm, NotConnectedMessage and NotConfirmedPrefix. The code turns them into strings with QString::fromLatin1, and the test can compare messages.text() to the same constant exactly. NotConnectedMessage has to be public in the header, because the test names ConfigForm::NotConnectedMessage.

I could add a complete translation key instead. That means an entry in every language file, and the test would still depend on lookup results, so a fixed sentence is simpler. The cost is that the notice no longer follows the chosen language. That is why it is also worth a test that a language switch still reaches an open page: the header shows the German text and the spin boxes still write FCC_RPM. The not-connected path must still queue no keys and post nothing.